Converting a large text file to a paginated PDF runs on a single thread today, even on machines with spare cores. For big sources this makes conversion slow. It should be possible to make the pages of one document on two threads at once, with two readers of the same file taking turns over runs of pages. The output must stay identical to the single-threaded result. The checks for a source that changes during conversion must still fire. Documents with embedded fonts may stay single-threaded, since their fonts learn characters while the pages are made.

Right now PaginatedPages writes each page with writeContent, and that writes straight into a TextFileWriter. When a page is not held, writeContent rewinds the source to pageStart_ and runs produceContent with a lambda that calls out.writeRaw. It then writes the leftover bytes of page_.bytes and checks the total through out.position() minus the start. This ties page production to the writer. A second thread cannot make a page into a buffer, and a second reader cannot join in partway through the document, because there is no way to enter at a later page or to skip ones it does not own.

My plan is to split content production from writing. I'll add handContent, which takes a TakeContent callback. writeContent becomes a thin wrapper over it. Since there is no writer position to read any more, the byte count for expectWritten comes from a local counter of handed bytes. SinglePage needs the same split so both page sources behave alike. For a second reader, I'll add a constructor that copies frame_, capacity_, heldPageLimit_ and pageCount_ from a measured PaginatedPages. It builds its SourceText from the other reader plus the measured SourceText, so the first pass is not run again. shown_ is set to nullptr, so this constructor only fits plain-string drawing. Tab-stop drawing keeps one ShownLines and goes down the pipelined path on one reader instead. I'll pull the page-line arithmetic out into linesOfNextPage so that nextStreamLength and skipPage share it.

skipPage moves past a page's lines through SourceText::skipLines without making the page. moveToPage jumps to a later page at a position another reader found, which nextPageStart exposes. Both have to keep the end check. When pagesMade_ reaches pageCount_, expectEnd must still run, or a file that grew during conversion would go unnoticed on whichever reader handles the last page. moveToPage sets pagesMade_ directly, so I test for equality there rather than incrementing. skipLines must throw like startLine when fewer lines remain than were counted.

Tests should check three things. First, a paginated document made by two alternating readers is byte-identical to the single-threaded output. Second, handContent's handed total matches the stream length. Third, shrinking or growing the source between passes still raises FileError, both when pages are skipped and when a later reader makes the final page after moveToPage.